A large PNG shown scaled down is always decoded at full size, so it takes far longer than a JPEG of the same size, which can already be decoded smaller. Non-interlaced PNGs should also be reduced while they are read, with good downscaling quality, so large PNG photos load quickly.

Today ReadPictureFile consults the DecodeSizeNeeded callback only for JPEG files. Those it may decode at a reduced size that is at least as large as `needed` and keeps the shape, and fileWidth and fileHeight still report the size in the file. Every other file is read whole. A big PNG therefore pays the full decode and the full memory cost even when it is only shown as a thumbnail. PNG has no built-in reduced decode like JPEG's, so I plan to reduce non-interlaced PNGs row by row as they are read, by a whole factor. Each output pixel averages its block in linear light rather than in gamma-encoded values, which keeps the brightness right. I also keep FilterShare pixels for each pixel `needed` asks for, so the later resampling filter still has enough to work with. The factor logic lives in core/box_reduction.h.

Interlaced PNGs deliver their rows out of order across passes, so they are excluded and still read whole. Bitmaps are read whole as well. fileWidth and fileHeight must keep the file's own size, just as they do for JPEG. I need to check that the ReadPictureFile header comment matches this new behaviour. Tests should pin down several things: the reduced size never drops below FilterShare times the needed size, the factor is a whole number, the file size is reported unchanged, an interlaced PNG comes back at full size, and averaging a block of black and white gives the linear-light mean, not the encoded mean.